Two problems show up in the main window around the compass. First, when the sentence list is zoomed with its "+" button, the enlarged list sits over the compass area, but the AUTO and STDBY pilot buttons still show through it. The button also keeps reading "+" even though a second press shrinks the list back. Second, the notice announcing a pilot turn ("ON VIRE A TRIBORD DE 40 deg.") is squeezed into a small box off to one side, so it gets cut off. It is also dark red.

Wanted: the zoomed list fully hides what lies beneath it, and the button reads "-" while zoomed. The turn notice should be shown whole, centred in the dial just below the boat, in bold dark blue, and clear of the rim graduations.

Today the main window builds the turn notice `EdModCap` as a display of fixed geometry 638, 74, 150, 26 in the canvas. Its red bold colour comes from a style sheet. A 150-pixel box is too narrow for "ON VIRE A TRIBORD DE 40 deg." in bold, so the text is clipped, and the box's position has no link to the compass centre. For the sentence list, `ShowSentenceList` raises the transmission panel and resizes it when `NmeaListZoomed` flips. The panel does not fill its background, so the pilot buttons at 1070, 22 still paint through the transparent areas. `SpBtZoomNMEAClick` toggles the flag but never touches the caption.

For the notice, I want to derive the box from the compass itself rather than choose new magic numbers. I take the centre from `compass_`'s position plus `w_.FMXCompass1.CentreXY`. I place the box 280 wide, centred horizontally, with its top half a boat side (`BoatPicture::kSide / 2`) plus 8 below the centre. That keeps it below the boat and away from the speed-ring labels, which are drawn north of the centre. The colour should live in the form model, as `EdModCap.textColour = colours::DarkBlue`, instead of a style sheet. The style sheet would override the palette and keep the model out of the loop. So I drop the style sheet, set bold through the font, and centre the alignment.

For the zoom, the simplest fix is `setAutoFillBackground(zoomShown_)` on the transmission panel. It is raised anyway, so an opaque background hides AUTO and STDBY without hiding those buttons by hand. When the panel is back in its small place it need not paint its background. The caption change belongs in the form logic next to the flag toggle: "-" while zoomed, "+" otherwise.

Edge cases: a 280-pixel box is wide, so its corners must still sit inside the dial's radius minus the outer 40 pixels, where the graduations and numbers lie. That depends on the compass size and the centre offset, which I should check rather than assume. Larger turn values only change the digits, so 40 degrees is a fair sample width.

The tests should pin down several things. For the zoom, they should check the caption before and after each press and that the panel auto-fills its background. They should also check that the widget found at the centre of SpBTAUTO and SpBtStdBY is the panel or one of its children. For the notice, a test should start the calculation and press the 10-degree starboard button four times. It should then check the exact text and that the text's advance plus a small margin fits the contents width. It should also check the horizontal centring, the palette text colour 0x00008b, that all four corners fall within radius minus 40 of the dial centre, and that the box centre lies within a pixel of that centre horizontally. This needs `<cmath>` for `std::hypot`.